When the user quits and one settings page cannot be read back into the data, the pages after it are not read at all. Their unsaved edits are then left out of the "discard unsaved data?" question, so they can be lost without warning. On quit, every page that can be read should be read, the failure reported, and then the question asked.

Exit calls GatherAllPanels and, if it fails, shows szGenericError before DiscardNewEcuData asks about unsaved data. The quit path only works if that question sees every edit. GatherAllPanels probably stops at the first page in kGatherOrder that fails, so later pages never get copied into the model. ScatterAllPanels already does the opposite: it calls every step, and uses `ok = scatter() && ok` so a failure cannot skip the later calls.

I'll move that loop into a small helper in the anonymous namespace. It takes a span of `bool (*const)()`, and ScatterAllPanels will use it. Exit then runs it over kGatherOrder. I won't change GatherAllPanels itself, because other callers probably rely on it stopping early, for example so they do not act on partly gathered data. That still needs a look before I decide. I also need to check that kGatherOrder is an array of plain function pointers that converts to that span. A test should make a middle page fail on quit, edit a page after it, and check two things: the single error popup appears, and the discard question still knows about the later edit.